When the disk fills up while settings are being saved, the settings file ends up empty or cut short, and nothing reports an error. The save has to fail visibly and leave the earlier file whole, so that a full disk never wipes out a user's settings.

On non-Windows builds, writeIni builds the whole text and returns device.write(out.toUtf8()) >= 0. That check has two problems. A short write still counts as success. Worse, the device the settings store gives us is buffered, so write() only fills the buffer and hardly ever fails. The real disk error comes when the buffer is flushed, and by then writeIni has already reported success. The store then commits whatever actually reached the disk, which can be an empty or truncated file.

The fix has two steps. First, compare the written count against bytes.size() exactly. Second, if the device is a QFileDevice (checked with qobject_cast), call flush() and return its result, so the error shows up while we can still return false. Any other kind of device keeps the old behaviour after the write check.

I can't open the settings file unbuffered, the way the new saveFile helper does for rate files and PDFs, because the store opens it for me. Flushing explicitly is the closest I can get. A test should impose a small file-size limit and check that the save fails and that the earlier contents stay unchanged.